Today the players tab's "say" and "tell" actions only refuse line breaks and NUL bytes in the typed text. Quoting and escaping of that text for the rcon line is not checked. Both actions should follow the same quoting rule the rest of the program uses. When a text can't be sent, the operator should be told why, and nothing should go to the server.

Right now Button7Click builds the command with CmdSay, and Button13Click builds it with CmdTell plus the row's player number. Button7Click runs the typed text through CheckCommandText and Button13Click the built command, and that check only looks for line breaks and NULs. That check is going away. Commands will now be built by the quoting rule in protocol/commands.h, which returns a BuiltCommand that knows whether it was refused. Refused(parent, command) shows the German message and returns true. So I call BuildSay and BuildTell, bail out on Refused, and send say.line or tell.line.

The return values stay as they are. Button7Click still returns true when no server is usable and false when the text is refused, so Edit3 keeps the text for correcting. Button13Click still sends through the row's session on the Query channel.

A test should check two things. A text with a line break or a double quote must never reach SendRcon or Send. A plain text must produce the same line the session's message timer builds with BuildSay.